The settings file can be lost or damaged in several everyday situations. Today the only covered case is an ordinary user who cannot read the file. A file the user set to read-only should also be left byte for byte, with its mode unchanged, and the user told once. Two copies of the program open at the same time should each keep their own change. A SIGTERM or SIGHUP should end the program the way a normal quit does. A save cut short by the file-size limit should fail with a French message and leave the file and its folder untouched.

The program-level test that exists today covers only one case. It writes a settings file under a fake HOME and, when run as root, switches to the user nobody through setpriv. It sets the file to mode 0200 and runs the program with --quitter-apres-demarrage. It then checks that the exit code is 0, that "n'a pas pu être lu : il est laissé tel quel" appears exactly once on stderr, that the mode is still 0200, and that the bytes match. Nothing ever gets changed in that run, so a careless save would not show up. A read-only file, two programs sharing one file, a termination signal, and a size limit are not checked at all.

First I turn the unreadable-file test into a data-driven one with two rows: 0200 with the existing message, and 0444 with "est en lecture seule : il est laissé tel quel". Each run passes --essai-cocher CheckJuif, so the program really does tick a box. I also check that "coché CheckJuif" appears on stderr, which shows the unchanged file is not just a no-op. The initial value becomes Juif=0 so that ticking is a real change.

The environment setup will now be used by more than one test, so I move it and the root handling into static helpers. One of them, en_simple_utilisateur, can skip the test (no setpriv, or the binary unreachable from nobody). It can also fail the test (chmod or chown refused). For that it calls QTest::qSkip or qFail directly and returns false, and the caller simply returns. I use a bool-returning helper rather than QSKIP inside it because QSKIP only returns from the helper, not from the test.

For two programs, I create a file with Juif=0 and Islam=0 under XDG_CONFIG_HOME. I start two instances, one ticking CheckJuif and one CheckIslam. I read each one's stderr until "coché <box>" shows up, then send SIGTERM to the first and SIGHUP to the second. Each must exit normally with code 0. The file must then read exactly "[Options]\nJuif=1\nIslam=1\n", which means each save merged only its own key into what the other had left. Before the run I also plant a leftover ".reglages.ini.<pid>.0" whose pid belongs to a child I forked and reaped, so that process is certainly gone. The save must remove it, while a live process's temporary files stay alone, as the library test checks. This all depends on signal handling and per-session saving in the main program and in the settings store, which are changing together with this test.

For the size limit, I set RLIMIT_FSIZE to 4096 in the child through setChildProcessModifier. The existing file is over 6000 bytes, so any rewrite has to cross the limit. The program must not die from SIGXFSZ: I check NormalExit and code 0. It must also report "\u00a0: fichier trop grand." exactly once. The original bytes must be intact, and the folder must hold only one file, with no temporary left behind. I count files with QDir::Hidden because the temporary names start with a dot.

The edge cases are these. Under root, the 0444 case must still be treated as the user's choice. The second signal goes out only after the first process has finished, so the two saves happen one after the other. The forked child exits at once and is waited for, so its pid points to a finished process.